A window docked open on one edge that the user drags right after the controller has moved it itself should land correctly. Dropped near the opposite edge, it should dock there. Dropped elsewhere, it should end up undocked. The test should pin down this everyday case directly.

The dropRightAfterAnOwnMove test reaches its "just moved by the controller" state in a roundabout way. With auto-collapse off, it docks open on the left, undocks, collapses to the left and expands. The expand is the controller's own move, and only then does the user drag to x. Its rows check that ending the drag at 200 leaves no docked edge and at 5 gives "left", which is the same edge it started from. So it never shows that a window docked on one edge can be dropped onto the other edge straight after the controller placed it.

I'll reduce the setup to dockOpen on the right, so docking is itself the controller's own move. Then userMove(x) and dragEnds follow as before. The expected values stay the same: "" at 200 and "left" at 5. I'll rename the rows to "away from the edge" and "at the other edge" to match. If this fails, the controller probably mistakes the user's drag for the tail of its own move, or keeps the right edge. That handling still needs a look.